Every program in the suite repeats the same startup work by hand: it formats its usage line, glues the help text together from pieces, picks its exit statuses, parses the shared run options, and prints usage plus a one-line reason when the arguments are wrong. The SNR comparison tool and the converter driver each do this differently, so they can drift apart. I want each program to state once, in one place, what it is, and to get consistent --help, option parsing and usage-error behaviour from shared code. Visible output and exit statuses must stay the same.

Today run() in the SNR tool holds a usage format, kUsage, that starts with "\nError!\n". For --help it prints that format from offset 8 with snprintf into a 512-byte buffer, which drops the "Error!" line. It then builds the help text from kDescription, kRunOptionsHelp and kReportOptionsHelp, wraps it all in a ProgramInfo for program_preamble, and parses the command line against a kOptions that lists kThreadsOption and kNoProgressOption next to its own options. Errors from read_run_options, an unknown --format, fewer than three positionals, or exactly four positionals all go into one usage_error string. At the end it prints the full usage to stdout, flushes, reports the reason and returns kFailed. run_converter does nearly the same with its own ConverterPolicy fields: usage_status, failure_status, usage_to_stderr and y4m_output.

The cause is that the program's identity, its usage, help, options, statuses and kernel probe, is spread between local variables and policy structs. I will describe it with one spec value per program. A shared start routine handles --help, the preamble, parsing and the run options, and a shared usage-error path prints the usage and the reason. The "print from offset 8" trick becomes a field, help_usage_from, set to 8 here and 0 for the converters, so both keep their exact current texts. I considered keeping ProgramInfo and only factoring out the error printing. That still leaves every caller building help strings and listing kThreadsOption and kNoProgressOption, so the whole spec moves instead. kOptions now lists only the tool's own options, and the shared run options are added by the shared code. That needs a look, because --threads and --no-progress must still parse.

The order of the error checks matters. The old code checked --format only while usage_error was empty, and checked positionals only after that. Returning early at each check gives the same precedence, as long as the start routine already returns when a run option is bad. The list of format names used to pick its separator by comparing against pixel_formats().front(). Checking whether the accumulated string is empty prints the same thing, assuming no format name is empty. Output order must hold: usage to stdout, flushed, then the reason line on stderr. usage_to_stderr stays false here.

The converter side changes with this. ConverterSpec embeds the same spec type and loses its own program, usage, description and kernels fields. The y4m options move into a shared kY4mOutputOptions, and a converter may write y4m only when its spec lists options. Converters call the usage-error path with an empty reason for a wrong argument count. The shared path must then print no reason line, since none was printed before. Each converter's spec, including rgb10-to-yuv10, has to be rewritten.

Tests should check several things. --help prints the usage line without "Error!", followed by the description, run-options help and report-options help. An unknown --format prints the full usage and "unknown --format 'X': expected" with the comma-separated names, and exits with kFailed. Two positionals and four positionals each give their own message. A bad --threads value still wins over a bad --format. A converter given the wrong count prints only the usage, with no extra line.